We want to read old binary workbooks through a separate reader program, so that a crash or hang while parsing a damaged file cannot take the application down. The process layer today can start a program and wait for it, but it cannot collect what the program prints, and nothing limits how long the program runs or how much it writes. We need a way to run a helper that returns its standard output and exit status. A helper that overruns its time or output budget must be killed and reaped, including one that closes its output and keeps running.

Right now `Spawn` takes a program, its arguments and a PATH-search flag, and passes no file actions to `posix_spawn`. So a child inherits all of our standard descriptors, and the only ways to use it are to wait for it through `TProcess` or to fire and forget, as `OpenInDefaultProgram` does. I'll give `Spawn` an optional output descriptor. When one is passed, stdin opens from /dev/null, stdout is dup2'd from the descriptor, and stderr opens on /dev/null. Then `RunForOutput` creates a pipe with O_CLOEXEC, spawns the child onto it, and closes our copy of the write end so that EOF actually shows up.

The reading loop polls against a single deadline rather than trusting EOF. A helper can close its stdout and still keep running. If I treated EOF as the end and then blocked in waitpid, the caller would be stuck for as long as the child chose. So EOF only ends the reading. After it, the wait for exit still has to respect the deadline and kill with SIGKILL. Going over `MaxOutput` also stops the child. A stopped child reports 128 + SIGKILL and `Stopped`, and it must always be reaped. If the spawn itself fails, both pipe ends have to be closed before the EOSError propagates.

The test needs a helper that writes a given number of 'x' bytes, then sleeps, exits with a given code, and can optionally close its output first. It probably has to be built alongside the other test helpers. The cases cover a large clean answer, a nonzero exit code, overrunning the size cap, overrunning the time limit, and overrunning the time limit with the output closed. Each case checks the exit code and `Stopped`, checks elapsed time against a loose bound, and checks the collected bytes except when a killed run's output is undefined. A missing program must raise EOSError.